While the theme colour chooser is open, global hotkeys such as F1 still reach the sale and act on it, for example starting a new order behind the chooser. The chooser should behave like the window's other boxes, so that keys pressed while it is open are ignored.

Today hotkeyPressed drops a key only when the id is zero, m_dialogs.isOpen() is true, the window has been left, or there is no sale. The refusal and exit-question boxes go through m_dialogs, so they are covered. chooseThemeColour instead calls m_frame->chooseColour directly, and that call probably runs a modal loop. Hotkeys arriving during that loop pass every check and reach m_sale. Routing the chooser through the dialogs service would mean changing the frame interface. A simpler fix is a presenter member, m_chooserOpen, set just before the chooseColour call, cleared right after it, and checked in hotkeyPressed. Neither early return falls between setting and clearing the flag, so it cannot stay set.

For the test, the fake frame needs a hook that runs during chooseColour and presses F1. Clicking the Colour toolbar item should then call chooseColour exactly once and leave the sale's calls unchanged. Once the chooser closes, keys should work again.